Loading a document into the in-memory namespace adds many instances of one class in a row. Yet every call to ModifyInstance looks the class up by name, checks whether the instance can be stored as made, and finds the class's instance store by name again. This per-instance cost adds up on large documents. The same results are wanted with less repeated work: each instance still lands among its class's instances, replaces one with equal keys, and behaves correctly after clearing or redefining a class.

Today ModifyInstance returns an instance that is already attached to this namespace. For any other instance it calls FindClass on the instance's class name, raises ClassNotFound if there is none, and passes the instance through StorableInstance. It then indexes instances_ by the stored instance's class name before making the key text. In a run of instances of one class, the class lookup, the storability check and the store lookup repeat with the same outcome every time.

I plan to remember two things: the class of the last instance that StorableInstance kept as it was made, and a pointer to that class's store. The next instance is taken on the fast path only when it is one of ours (TCIMInstance::Own), is unattached, and its Class() is that very object. An address comparison is cheaper than comparing names. Holding the class by shared_ptr keeps that address from being reused by some other class. If StorableInstance returns a different object, I clear the cached class, because the incoming class then was not accepted as it is. A redefined class of the same name, such as "DISK" allocated again, is a new object, so it takes the slow path and still reaches the store for its name.

The store pointer is valid only while instances_ keeps that entry. The map probably keeps its nodes in place, but I need to check that. ClearInstances must reset both fields, and any other code that erases from instances_ needs a look for the same reason. A test should interleave two classes, replace an instance by key, clear the namespace, and then add through a redefined class and the old one alternately. Every instance must still end up under its class's name.